The detail window's file-list sorting code still reaches into the engine's file-node header just to read a found file's size when the user sorts by size. The window should get that size through the existing OpNodeData helpers, so the UI layer stops depending on engine headers directly.

In didClickTableColumn, for the size column (event 4158) I fill a sizes vector by calling f->GetFileSize() directly. I clamp negatives to zero with std::max(0LL, …) and cast to std::uint64_t. That direct member call is the only reason this file includes engine/include/FileNode.h. The other per-node reads in the same loop already go through OpNodeData, such as initWithFileNode(f)->createTimeValue(). Sibling files in this window are likewise dropping their engine includes in favour of services wrappers. I want the size read to follow the same pattern.

So I give OpNodeData a static fileNodeSize(IFileNode*), next to fileNodeState and fileNodeName. It does the same clamping. It also returns 0 for a null node, although the loop already skips null f. The sort results must stay identical, and this file needs no other change beyond dropping the include. Whether the file still compiles without that header needs a build to confirm. A test should pin down that a negative size, a null node and a normal size map to 0, 0 and the byte count.